Today the launcher can only receive the login secrets (the key, the ticket, the signature, and any proxy password) as ordinary arguments. It hides them after start-up, but until then other users can read them from the process list. We want a private way in: `--command-line-fd N`, or `--command-line-fd=-` for standard input, supplies the whole command line as NUL-separated words. Those words must be taken exactly as arguments would be. A channel that is unusable must give a clear usage error that never echoes its contents. When secrets do arrive as arguments, one warning line should say so, unless /proc already hides other users' processes.

The test fixture starts the launcher with posix_spawn. It sends output to a file, gives the child the write end of `m_ready` as descriptor 3 and the read end of `m_hold` as descriptor 4, and reads back the command line the launcher kept. Each `Pipe` is opened once, in its constructor. That is enough for the one existing test, which checks that another user sees only the program name once the arguments are hidden. The new tests need to launch several times within one test body, so `Pipe` needs an `Open()` that closes both ends and makes a fresh pair. The constructor just calls it, and copying is deleted so no descriptor is ever closed twice.

`Start` also has to be able to hand the child a channel. I create a local pipe, write the whole channel into it, and close the write end before spawning, so the launcher reads to end of file and never blocks. I then dup2 the read end onto the requested descriptor. Writing everything up front only works because the channel fits in the pipe's buffer. The largest case is one byte past `kMaxCommandLineBytes`, and that is still small enough. `Pipe` already moves its ends to descriptor 10 and above, so dup2 onto 5, or onto 0 for the standard-input form, cannot collide with 3 and 4.

For the success path, the channel carries the full word list. That list includes an empty word and a word with a space, and it covers two forms. The `5` form keeps the trailing NUL. The `=-` form on standard input drops it, because the final terminator must be optional. The kept line must equal `JoinCommandLine` of the same words after UTF-16 conversion, which pins down that channel words are taken exactly as arguments. I also check that /proc/pid/cmdline never contains the key, ticket or password. In the output, "result records: 1 kept from" must appear, the exit code must be 1, and there must be no warning and no secret.

The failure cases each expect exit code 2 and a message that names the fault. The cases are: another argument alongside the flag, a descriptor that is not a number, descriptor 9 not open, a channel longer than 32767 bytes, invalid UTF-8 (reported by its argument number, here argument 2), and an empty channel, which should fall through to the usage text. Because the oversized channel is all `k`, asserting that "kkkkkkkk" never appears proves that the contents are not echoed.

The warning depends on whether /proc hides processes. I want that decision in pure functions in a `command_line_channel.h` header so they can be tested without spawning anything. `ProcHidesProcesses` reads the mount table. Only a mount at /proc counts, and the last such mount wins because it is the one in force. The hidepid option sits in the super options after the " - " separator. Values `0` and `off` mean not hidden, while `2` and `invisible` mean hidden, even with options after them such as `gid=`. An empty table means not hidden. The existing hidden-arguments test then expects the warning exactly when the real /proc/self/mountinfo does not hide processes, so it passes on either kind of host.

`HoldsSecrets` has to agree with what the shown line masks. That means `-k` with a separate value, `-s` with the value attached, and `-p` only when the proxy URL carries a user and password. A plain `-p http://h:81`, a version, or an empty list holds no secret. I still need to check that the launcher's masking code and this predicate share one definition, so they cannot drift apart.